A stored weighing can't be corrected afterwards. Operators need to change its weighing type, vehicle identification and attribute values. Weights, axles and passes must stay as recorded, and a first pass of a double weighing must stay open for its second. The database should keep every changed value together with its editor and time. A failed edit must leave the weighing's in-memory identification as it was.

Today the service offers only SaveWeighting, which takes an optional outer transaction and stores the scale's current weighing. Going by its private helpers (WriteWeighting, WriteAttributeValues, WriteAxles), that save covers attributes and axles too. Reusing it for an edit would send axles and pass data through again and could close or alter a first pass. So I want a separate SaveEdit(scale). It runs its own write transaction, writes only the weighing row and the attribute values, and returns the id in Status. An id of 0 or below is refused with a message. The row is written even when only attributes changed, because the editor and time travel with it. The identification comes from CarNbr only if the type has a vehicle number attribute. Otherwise the existing one is kept, trimmed. IsSecond is always false.

Both writers should share one step that runs the procedure, maps its -3/-2/-1 answers to messages and then stores the new id and the modified flag, so I'll pull that into ApplyWeightingWrite. The identification is set on the item before the write, so a rollback must restore the old value. The scale-level class gets a thin SaveEditedWeighting wrapper that applies no link rules and prints no receipt. Tests should pin down a refused non-positive id, the identification kept when there is no vehicle number attribute, and the identification restored after a rollback.